The source tree's names no longer match how the core is organised. The request router and the other control-side code reach into an "engine" namespace and directory for the data plane. They also use a separate "providers" area for provider files, which are really control-plane logic. The layout and namespaces should read as data plane and control plane so the structure is clear to anyone navigating the code.

Right now the router includes "engine/data_plane.h" and "providers/provider_files.h". Its constructor takes an engine::DataPlane reference. The local trafficText helper formats an engine::TrafficSample into a compact JSON object with "up" and "down". None of this is wrong behaviourally. But "engine" is a vague name for what is plainly the data plane. Provider file loading is only used from control code such as prepareConfig and ControlPlane::commit, so it belongs under control/. I am renaming the namespace to data_plane and moving the header to data_plane/data_plane.h. I am also moving provider_files.h into control/, so its functions sit in tamsk::control and callers drop the providers:: qualifier. I am not adding aliases for the old namespace. A clean rename keeps one name per concept, and the compiler finds every stale use.

In this file only the includes, the trafficText parameter type and the constructor signature change. The router header's forward declaration and dataPlane_ member must match. Elsewhere, ProxyProviders, ControlPlane, and the external controller (renamed to external_controller) need the same treatment, and the build files probably need updating for the moved sources. No behaviour changes. The real test is that everything compiles and the existing router and traffic tests pass unchanged.